On SQLite, the user and IP statistics over a long history are slow because they read millions of summary rows. They should get fast. The IP report must still list IPs that share a count in the same order as the report built from the raw log rows, so both print identically.

Today SummaryStatement orders by Conteggio DESC only, or by SUM(sm_Count) DESC on MSAccess. Rows with equal counts therefore come out in whatever order SQLite's grouping leaves them. The log-row path happens to give ties in descending key order, because its sorter returns ties in the reverse of the ascending groups it receives. Once the IP summary is grouped straight off a covering index on sm_IP, with no sort of the rows, the groups arrive in ascending IP order. Ties would then print in the opposite order from the log report. Relying on either implicit order is fragile, so I state it outright: for SQLite with the IP key I append the key column DESC as a tie-breaker. That matches the log output and does not bring back the row sort, since the ORDER BY only sorts the grouped result.

I leave the user key and the other syntaxes alone. The user statistics seek through the account/domain index but still sort for the GROUP BY, so their tie order probably stays as it was. That is worth checking. The index definitions, the EnsureTable upgrade for older databases and the planner statistics live elsewhere. A test should check that the plans use those indexes and that the IP plan has no "FOR GROUP BY", including after the indexes are dropped and recreated. Ideally it also checks that summary and raw IP reports with tied counts list rows identically.